In the erasing code, ErasePlopet's Memorise calls use the source path and function name strings that are spelled out locally inside the function. The sibling state files need the same cleanup. These labels should be declared once per file, so every Memorise call in a file uses the same text and the call sites are easier to read.

Right now ErasePlopet declares two local const char* strings, one holding the file path "Playing/GameStatus/./Erasing/a.cpp" and one holding the function signature. It passes them to Memorise in both branches after CheckDroppability: Reloading with line 96, and Dropping with line 92. Other state files do the same, some with the literals written inline in the call. The fix is to move the strings to file-scope constants in the anonymous namespace, which already exists in this file and holds ForEachMarked. I'm naming them kFile and kErasePlopet to match the kFile convention the Dropping file already uses. I'm not adding a macro based on __FILE__ or __func__, because that would change the recorded text and the hard-coded line numbers.

The string values and line numbers must stay exactly the same. Memorise output should be byte-identical in both branches, and a test could assert that.